The notification name for a saved preferences window is typed out as a raw string in several places: the test, the preferences controller that posts it, and a private constant in the app controller. A typo in any one copy would silently break delivery. One shared definition is wanted that poster, observers and tests all use.

Right now the preferences test subscribes to "preferencesDidGetSaved" by writing the literal out twice, once in init() to count saves in m_saved and again in saveValidStoresClosesAndPosts. ZCTrackPackPrefWinController::saveChanges posts the same literal after close(). AppController keeps its own anonymous-namespace copies of PreferencesDidGetSaved and InstallPathIsNewlyBlessed. Nothing ties these strings together, so if one changes, observers just stop hearing the post and no error shows up.

I'll move both names into a shared platform header, NotificationNames.h. AppController drops its local constants, and the prefs controller and this test include the header and use PreferencesDidGetSaved. The header comment on the prefs controller and the first-run comment in AppController need to name the constants rather than quote the strings. The string values stay the same, so behaviour doesn't change. The test should keep checking that a valid save posts exactly once, with the controller as the object, and only after the window is hidden. Since the test now uses the same symbol as the production code, it checks wiring through a shared name and no longer checks the exact spelling of the string.